When standard error is not a terminal, for example a log file or a pipe, every folder's summary line costs its own write and flush, which is slow on large recursive runs. Standard error's text should be batched in that case, while lines still appear in the right order whenever both streams go to the same file (2>&1). This must hold even when a report is written straight to standard output.

Today OrderedOutput::Print flushes stdout and then writes and flushes each stderr line at once, so a run over many folders pays one write per summary line. The output class is getting a mode that keeps stderr text in a buffer when stderr is no terminal. That buffer is flushed before anything goes to stdout, once a piece fills up, and in FlushOut. That mode is safe only while every stdout byte passes through OrderedOutput. In RunTree, when options.reportOnStdout is set, the report is written to stdout outside this object. Stderr text held back would then land after report text that was meant to follow it, and with 2>&1 the order would break.

So in RunTree I pass kMaxHeldText explicitly, plus errMayWait set to !options.reportOnStdout. Holding is turned off whenever something else writes stdout. I'd rather decide that here than have OrderedOutput guess. The test for one file shared by both streams should gain a third folder, so that a stderr line kept in the buffer is checked to land before the finding that follows it.